The caches that memoise K′ tail values and the half-gamma ratio key their entries on the bit pattern of double arguments, and they do it through a C++20-only facility. That ties the library to C++20 compilers. These files should build with older standard libraries without changing cache behaviour.

Right now the Souvenirs::Valeur cache builds its Cle from std::bit_cast<std::uint64_t> of x, nu1, nu2 and lambda. RapportGammaDemi does the same with its argument a. That needs the <bit> header, which is C++20 and missing on older toolchains. What matters is the exact bit identity, not numeric equality, so the keys must stay exact 64-bit patterns. A comparison like 0.0 == -0.0 would also change which entries match. I'll move the conversion into one small helper, MotifBinaire, declared in motif_binaire.h and shared by both files. It can be written portably, probably with std::memcpy into a std::uint64_t. The alternative is to keep repeating inline casts at every call site, and a union or reinterpret_cast would be undefined behaviour.

Both files drop <bit> and include the new header. <cstdint> stays, since the key type is still std::uint64_t. I should also search the rest of the project for any remaining std::bit_cast uses. A test should check that MotifBinaire matches known bit patterns: 1.0 gives 0x3FF0000000000000, and -0.0 and 0.0 give different patterns. It should also check that repeated calls with identical arguments still hit the cache.